The dive planner needs to hand off a "how much air do I need for this stay?" question to the gas calculator. The calculator window should open on the right page, with depth, time, breathing rate and units already filled in and the answer shown. Today it has no way to be driven like that from outside, so the user has to retype values the planner already knows.

TfmGasCalc already builds a "need" page holding NDepth, N_Time and NBre_rate, and NDepthChange recalculates the answer from those fields. The page's object name is a generic "TabSheet2", and nothing lets another window fill the page and switch to it. I'm renaming the page "HowMuchAir" so it can be found and understood by name. I'm also adding a public HowMuchAir(depth, minutes, rate, metric) entry point. When the calculator's unit system differs from the caller's, it first sets Metric and runs MetricClick. That way the fields and the breathing-rate list are converted before the new values go in, and the conversion doesn't overwrite them. It then selects the page through NDepth's parent widget, sets the fields, puts the rate in the combo's edit text, focuses the time field and calls NDepthChange once to show the result.

The header needs the declaration. The planner side, which probably lives in Rule3 and is now loadable from the main form, still has to call this. A test should open the calculator in the opposite unit system and call HowMuchAir. It should then check that the unit switch happened, that the page is current, that the fields hold the values passed in, and that the answer matches that stay.